The strong player's engine class and its header have a generic "searcher" name. That name does not say what the engine does, and it is hard to tell apart from other search code such as the benchmarks' plain negamax baseline. I want the engine named as a look-ahead everywhere: in the player's interface, the callers, the tests and the benchmarks.

The player header includes analysis/search.h and holds a std::unique_ptr<analysis::Searcher>. The player builds this only for Level::Strong and exposes it through a searcher() accessor, which returns the raw pointer, or null for other levels. The engine is renamed to analysis::Lookahead in analysis/lookahead.h. So I rename the member to lookahead_ and the accessor to lookahead(), and I leave its constness and null-when-not-strong behaviour alone. I am not adding a type alias for the old name, because the point is to stop the misleading name from being used at all.

Every user has to follow in the same change, or the build breaks. That covers the player's constructor and choose(), the thinking thread that ranks values, the CLI's best-move printer, the Qt and computer-game tests and the benchmark helpers. The computer-game test should also stop relying on stopWhen, which probably no longer exists. It should bound the run with limits.nodes and the stop flag instead, so it still checks that a stopped search leaves the game record untouched.